Commands that answer later are awkward to write today. A handler gets one callback that takes a value-plus-"failed"-flag wrapper, so a share request that fails has to wrap its error, for example `Outcome::error(CommandError(...))`, instead of simply reporting the error. The contract is also vague. It does not say what happens if a handler answers twice, or answers after the page has gone. The "async" name also sits oddly beside worker-pool commands. I want separate success and failure paths for these commands, a clear promise that only the first answer counts, and a name that says the answer comes later.

Today the registry has `Exec::Async`, registered through `add_async` with an `AsyncHandler` that receives a `Respond`. `Respond` is a single function taking an `Outcome`, a struct holding the JSON value and a `failed` bool, built through `Outcome::result` or `Outcome::error`. `handler()` deliberately returns null for Async entries, and `async_handler()` returns null unless the entry is Async. In the host, each request is tracked by an `AsyncAnswer` that drops late answers and answers with an internal error if no copy of the respond callback ever did. The wrapper struct is the clumsy part. Every caller picks a factory, and the host then has to turn a flag back into a status.

I'll replace it with a `DeferredReply` carrying two functions, `ok(Json)` and `fail(CommandError)`, and rename the mode to `Exec::Deferred`, with `add_deferred` and `deferred_handler`. The header comment states the contract: main context only, the first call of either function answers, and later calls or calls after the page is gone do nothing. A thrown CommandError still answers at once, as for a plain handler. I'm not keeping `Outcome` as a thin alias, because two named functions read better at call sites like the share client's `on_sent`. Once `Outcome` and its `std::move` calls are gone, the header no longer needs `<utility>`. The `Entry` field order changes, with `exec` before `deferred`, so the aggregate initialisers in `add` and `add_deferred` must follow it.

One behaviour shifts. `handler()` will return a pointer for any known name, and for a deferred entry that pointer is an empty function. Dispatch probably has to check `exec()` before calling it, and I need to check the host does. The host also loses `AsyncAnswer`, so I must make sure whatever builds the reply still guarantees the first-call-wins rule and handles a page that has left. Tests should pin down several things: `deferred_handler` is null for MainLoop and Worker entries, `exec` reports Deferred, a second `ok` or a `fail` after `ok` changes nothing, a reply after the client disconnects is dropped, and a throw from the handler answers immediately.